The table of rows in the widget-base edge-case test is laid out awkwardly. Two rows share a line and one row is split across two lines. It should be reformatted to match the project's formatter output, one row per line, so the table reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the TheEdgeCasesOfTheWidgetBase test, the for loop walks an initializer list of Row entries. Each Row holds a tabId, a type and an expected kwWorkspaceDefine. Right now the first row sits with half of the second on the opening line, and the third is tacked on after the second. That makes the zero-tab cases hard to tell apart from the tab-7 cases, and it doesn't match how the formatter lays out the other files touched alongside this one. Those files are being rewrapped to a single column limit: short bodies joined onto one line, long calls broken at the natural argument boundary.

I'll put each Row on its own line, aligned under the first brace. The four rows and their values stay exactly as they are: tabId 0 with NONE, tabId 0 with 5, tabId 7 with NONE expecting TAB, and tabId 7 with 5 expecting TAB. The loop body stays untouched. Because only whitespace changes, the existing test is the check, and it should still pass unchanged.